The data folder's files are made readable by other users of the machine. Today the code only makes sure the owner can write them. They hold the employee database and related files, so they should be the user's alone: writable by the owner even when the installation is read-only, and closed to everyone else. The data folder made for them should be made the same way.

Today addFile builds each starting file under a partial name. It then ORs WriteOwner into the file's existing permissions before renaming it into place. Whatever read rights the copy picked up for group and others stay on it. prepare makes a missing data folder with a plain QDir().mkpath, which also takes the default mode.

The project now routes these decisions through fileops, so I call fileops::makePrivate on the partial file and fileops::makeFolder for the folder. I don't patch the permission mask here, because the platform layer knows what "private" means. On the Windows-style backend makePrivate is a no-op that returns true, since files inherit the profile's rights. There, makeFolder is just mkpath. I should check that the POSIX makeFolder also reports failure when the path exists but is not a directory; the old export code checked isDir separately.

A failed makePrivate must still fail addFile and remove the partial file, as the failed permission call did before. A test should pin down two things: a file copied from a read-only source ends up writable by the owner only, and a freshly made data folder is not open to others.